The end-to-end tests start the program under test in several separate ways. Some tests use posix_spawn. Tests that need more than posix_spawn can set up use a forked-run helper of their own. These include the lost-records tests, which need a file size limit, a stdout pipe with no reader, or a closed stdout, and the killed-run tests, which need ptrace. The CLI binary tests keep their own spawn and slurp code as well. Each copy redirects output, waits, and reports failure a little differently. I want one shared way to start a child process so the tests behave consistently and fixes land in one place.

Right now the lost-records fixture's runWith fills a ChildSetup with the working directory, the err and out paths, a stdout mode (file, descriptor or closed) and a beforeExec hook that applies the RLIMIT_FSIZE limit. It then calls forkProgram and treats a pid that is not positive as failure, and only knows that the fork failed. The harness has its own posix_spawn path, its own waitUntil and statusOf, and its own temp-directory handling. The CLI test repeats the spawn code and also carries a private slurp. There are at least three launchers, and they differ in how they report errors.

My plan is to move the lost-records test onto the shared process support that the harness and the CLI test also adopt. I fill in a testing::Command with program, args, workDir, stdoutTo and stderrTo. For the pipe case I set stdoutFd to the write end, and for the closed case I set closeStdout. The rlimit lambda moves over unchanged as beforeExec. startProcess returns a Result<pid_t>, so on failure I can print error().text and not just a bare "fork" message. I use value_or(-1) for the pid so the flow of waiting and then slurping the files stays as it is. The existing wait is probably the harness helper built on the shared wait, but that needs a check. Once no test uses the forked_run include, it can go. The killed-run test's ptrace hook moves over the same way.

Ordering still matters. Both pipe ends must be closed in the parent right after the start, so the child's writes meet a pipe with no reader. beforeExec runs in the child after fork, so it must keep calling only setrlimit and _exit. The command fields are worth a check: stdoutTo names a file even when stdoutFd or closeStdout is set, and the descriptor or close setting must override that file. The existing lost-records cases should keep passing unchanged: a file size limit, a pipe with no reader, and a closed stdout.